The fault server can only cut a reply short and then either close the connection or stall until released. It cannot send the rest of the body slowly. Client tests need a reply that keeps arriving a little at a time after the cut, so they can check how reads and waits behave on a slow body.

Today SendReply sends the body up to the cut. Only when the reply stalls after the cut and WaitForRelease returns true does it send the remainder, and it sends it all in one SendAll call. Without a stall, nothing more goes out after the cut. Releasing a stall therefore gives the client everything at once, which is not a slow body. I am adding a per-reply drip interval. After the cut, and after the stall is released if there is one, the server sends the remainder one byte per interval. It waits on mReleased between bytes, so setting mStop ends the drip early.

The drip also stops when a send fails or when kMaxStall passes, so a test that goes wrong cannot hang the server. I am adding a drip counter behind mMutex, next to the stall counter. The test cuts kContent at 15 bytes and drips the rest every millisecond. It should check three things: the client still receives the full body, one drip was counted, and no stall was counted.